The prayer settings dialog updates control tooltips with the current selection or text as the country, city, province, timezone and rounding controls change. Those updates assume the dialog's shared tooltip window always exists. When it doesn't, changing these controls dereferences a null pointer instead of just showing the tip. These controls should always get their tooltip, with or without the shared window.

Today every handler calls SetControlToolTip(*ToolTips, control, text) directly. This happens in cboCountry_Click, cboCity_Click, the _Change handlers, txtProvince_Change, cboRounding_Click and the timezone lambda in connectHandlers. Each one dereferences ToolTips unconditionally. If ToolTips is null, for example because the tooltip window isn't created yet or was never created, these handlers crash. Handlers can run while the form is still being filled, which is probably when this bites.

I could guard each call site separately, but that repeats the same check in seven places and is easy to miss next time. Instead I'll add one private member, setTip(QWidget*, const QString&), declared in the header. It routes through SetControlToolTip when ToolTips exists and falls back to the widget's own setToolTip otherwise, so the text still appears. Every call site then switches to it. Other places in the project that dereference ToolTips still need a look. A test should drive these handlers with ToolTips null and confirm there's no crash and the widget's toolTip() matches the current text, and also check that the shared path is still used when ToolTips is set.